Under the map rules used for settings.json, a number too small for an f64 (one with a nonzero digit in its significand that still reads as zero, such as 2.5e-999) is written back as a plain zero when the settings file is saved. Its text is lost silently, while numbers beyond the f64 range already keep their text. Such numbers should also go back exactly as the user wrote them. A true zero like 0e-999 or 0.000 needs no such care. If the value at that place has since changed, the kept text must not be written for it.

Right now the scanner `overflowing_numbers` finds only the tokens that strtod reads as infinity. The builder records their text in `number_texts` by JSON pointer. The settings writer then writes that text only when the value is a non-finite float. An underflowing number parses fine in nlohmann as a zero of its sign, so it is never recorded, and the writer emits "0.0" or "-0.0" in its place. The header comment also admits that a replaced member can leave a stale entry whose place now holds some other value.

I'll widen the scan to numbers that are out of range in either direction. A number counts as underflowing when strtod gives 0 but its significand, meaning the digits before any e or E, holds a digit from 1 to 9. That rule keeps 0e-999, -0.0 and 0.0e-999 out, and it catches 2.4e-324, which rounds to zero. Only overflowing numbers need the "0" padding trick. Underflowing ones are read as they stand.

Rather than add a second isinf/zero check in the writer, I'll put the matching test in a shared `kept_number_text`. It returns the kept text only while the value is still what the number reads as: an infinity for an overflow, a float zero for an underflow, and not an integer 0. That lets exclusion_list drop its own test and its cmath include. On duplicate keys the later member should carry along every text kept within it, including nested ones. So the entries under the replaced pointer (checked with `is_within`, which does not match "/g!" for "/g") need to be removed.

Tests should cover:
- which texts get kept: negatives, uppercase E, a subnormal that is not kept, a string that looks like a number, duplicate keys and a nested replacement;
- each kept value being a zero with the sign of its text;
- `kept_number_text` giving nothing for a changed value, an integer zero, a string or a pointer with no entry.